The weight calculator knows only the twelve part types, so there is no way to weigh H-beams, square or rectangular hollow sections, unequal angles, flat bars, square bars or hexagon bars. These six section types should be choosable from the menu and the type combo; they get no toolbar buttons. Each should give a sensible opening result, compute unit weight and total weight for a length, and show its standard and notes. Some need special inputs: a flat bar's width is typed, and hollow sections and unequal angles need a wall or thickness list that follows the chosen size.

The main form's weight tests only know the twelve part types. `everyTypeByEveryRoute_data` builds rows for types 1 to 12 and drives each through three routes: menu, combo and toolbar. The check then asserts that `Toolbar.Buttons(type + 1)` is checked. Types 13 to 18 have no toolbar button, so the toolbar route cannot be taken for them. For those rows I generate only the menu and combo routes, using `ToolbarButtonCount` as the cutoff.

Checking that one button is checked is not enough. When a section type is chosen, no button should stay lit from the previous type. So I compare every button from 1 to the count against `button == type + 1`. For a part type that means exactly one button is checked; for a section type it means none are.

The flat bar is the awkward case. Its size box (box 0) takes a typed width, while every part type treats box 0 as a pick-only list. I want `markedEntriesShowRed` to cover several things. After switching to type 16, box 0 must be editable and drawn in black. Typing 0 must clear the result. Switching back to type 7 must make box 0 pick-only again, with Ⅰ12.6 selected.

The flat bar's thickness sits in box 1, where the round bar keeps its diameter list. If that list survived the switch, 7.5 would be treated as an unlisted diameter and shown in red. So after type 9 I switch to 16 and check that box 1 is empty. Typing 7.5 must stay black, and the weight must begin with 2.944 kg/m.

On the panel side, the size box needs the same typed-box preparation the other boxes get. It must react to edited text, not only index changes, and `fillSizeBox` must empty box 1 when that box holds neither the size list nor a dependent list.

A new data-driven `sectionTypes` test walks through each section type end to end:
- Choosing the type gives a known opening result, and that result is also on the clipboard.
- The size is picked from the list if present, otherwise typed.
- The length is typed and copper is chosen from the `MSCaiZhi` menu.
- The detail label's three lines are checked: unit weight, size, and the standard matching the size box's tooltip. The result and clipboard are checked too.

Hollow sections and unequal angles have a dependent list in box 1. For these the data row holds the expected entries, followed by the value that should end up selected. For 100×50 the wall list is 3, 4, 5, and the 3 mm wall carries over from the default 50×50 (whose walls include 3). For 10/8 the list is 6, 7, 8, 10; I pick the 8 mm leg only if it isn't already current. The box must stay black either way.

Double-clicking the size box's label must open exactly one "说明" prompt. Some catalogue rows print a kg/m that disagrees with their cross-section formula, and the prompt must mention "与截面公式不符" for exactly those rows. The 100×50 hollow section is such a row. Finally, pressing Enter in the quantity box must move focus round the visible boxes back to the size box. That is a new path, because the size box is no longer always box 0 or pick-only.

I add a small `entriesOf` helper to read a combo's items as a list. I also reflow the expected-row table to one row per line so the six new rows stay readable.